Importing an old journal whose file has a page of entries zeroed out still goes through: the reader keeps going past the damaged page and brings in a journal that is quietly missing rows. Such a file should be refused with a clear Italian error, and nothing should be left in the destination folder.

When a 4096-byte page partway through a legacy .mdb is wiped, libmdb does not stop with an error. It keeps reading the pages that follow, so the import just yields fewer Movilibro rows. The row count that the table itself declares is the only thing that still shows rows went missing. So the importer probably needs to compare the number of rows it actually read from Movilibro with that declared count and raise a LegacyError when they differ. The message should say something like "della tabella Movilibro si leggono …" and give both numbers. I prefer this to scanning pages for zeros: a page can be damaged in ways other than zeroing, and the declared count catches those too.

The test copies the large journal fixture and zeroes the page at offset 100 × 4096. It then expects LegacyError with that message text, and it expects the new folder to stay empty. That last check pins down that the failure happens before anything is written, or that partial output gets cleaned up.